The viewer window source mixes window plumbing with the code that decides what its tables contain. That code covers the pass table (outlier marking, traces, edge times), the reanalysis table, the summary statistics table and the two-series comparison table. Because it sits inside the window's methods and an anonymous namespace, none of it can be tested or reused without building the whole window. I want the table-building logic pulled out of the window so it can be exercised on its own. What the user sees in every table must stay exactly the same.

Right now ViewerWindow builds its tables inline. fillSeriesTabs works out an outlier mask per delay with outlierMask and m_resolution. It marks any pass flagged in any delay and joins the delay names into an "Outlier" text. It then assembles TableColumn entries for Pass, Time, each delay (titled by unitOf), the three edge columns "tsrc / s", "trf / s", "tsnk / s", Traces and Outlier. fillReanalysis builds Pass, the reanalysis value columns, "Stored delays reproduced" and "Problems". A row is marked when a pass was analysed but not reproduced. fillCompare fills a three-column QTableWidget by hand, with the two stamps plus "difference". The anonymous namespace also holds msCell, stampText, unitOf and fillSummaryTable. All of this is logic that decides cell contents, and it is tangled with the ui members.

The clean split is a separate header, viewertables.h, with free functions. One function returns the pass columns from a Series and a resolution, and reports the marked rows through an out-pointer. Another does the same for a reanalysis result plus its value columns. A third fills the compare table from two labels and two Summaries. fillSummaryTable, msCell, stampText and unitOf move there as well, because the window still calls stampText and unitOf directly for the histogram labels. A table-building function that returns only columns would lose the marked vector. A struct would also work, but an out-parameter keeps the call sites to one line and matches how setColumns takes the two pieces.

I thought about moving just the column construction and leaving fillCompare's widget code in place. But the compare cell formatting depends on several details: counts are shown as ints, and for count rows the difference is int(vb) - int(va) rather than msCell(vb - va). That formatting is exactly the kind of thing worth pinning down in tests. So it goes into a function that takes the QTableWidget and the two labelled summaries, and the window keeps computing the Summaries and the stamp labels itself.

Several edge cases have to survive the move. The mask lookup guards with i < masks[d].size(), because a mask may be shorter than passCount. msCell prints "n/a" for non-finite values. stampText falls back to the raw stamp when stampTime is invalid. unitOf gives SrcHd the " (analyzer's ms)" suffix. The reproduced column is empty for unanalysed passes, "yes" or "NO" otherwise. Problems are joined with "; ". In the reanalysis version the marked vector is appended to inside the loop, so the caller must pass an empty vector. In the series version the function should size it to passCount itself rather than rely on the caller.

Besides the new header and its source file, the build file needs the new translation unit. The window file includes viewertables.h, and its includes may now carry some that are unused, such as cmath if msCell was the only user. That still needs a look. kFirstColour and kSecondColour stay in the window because they are plot styling. The new functions still reach delayName, kDelays, summarise, summaryRowName and the related helpers through the stats header, so viewertables needs those includes.

A test should build a small Series with a planted outlier in one delay and check the Outlier text, the marked flags and the column titles and order. It should cover a mask shorter than the pass count. For reanalysis it should check the yes, NO and blank cases and the marking. For the compare table it should check the header labels, the int difference for count rows, and "n/a" for non-finite values.